The platform layer that the saver's ending code calls still exposes raw Win32 entry points. Callers pass numeric action codes such as 17 and 97 to SystemParametersInfo, read a filled OsVersionInfo struct, and call SetWindowPos with magic flags. The headless tests then assert on encoded strings like "SystemParametersInfo(17,1,0)", and those strings say nothing about intent. The wanted outcome is a layer that names what the saver actually does: mark the saver running or stopped, re-enable the screen-saver timeout, ask for the password, and make a window topmost. The ending tests should read in those terms while still checking the same order of system calls.

Right now the ending tests in EndingTest filter the recorded headless calls by prefix. The prefixes are "ShowCursor", "SystemParametersInfo", "VerifyScreenSavePwd" and "EndProcess". The tests then compare against strings that encode raw Win32 arguments. For example, "SystemParametersInfo(97,0,0)" means the saver is no longer running, and "SystemParametersInfo(17,1,0)" means the screen-saver timeout is on again. A reader has to know the SPI constants to follow the expected sequences. The platform header behind this is just as raw. It declares SystemParametersInfo with kSpiSetScreenSaveActive and kSpiSetScreenSaverRunning, SetWindowPos with kHwndTopmost and a 0x13 flag, GetVersionEx filling a 148-byte struct, and GetWindowLong/SetWindowLong/SetParent for reparenting.

The cause is that the interface mirrors user32 and kernel32 one to one instead of describing the few things the program needs. Every backend and every test has to reproduce Win32 encodings, and the headless backend even simulates style bits (kFormStyle) to answer GetWindowLong.

I am replacing those calls with intent-level functions. IsWindowsNT replaces the version probe. SetScreenSaverRunning(bool) and ReactivateScreenSaver replace the two SPI uses. MakeTopmost replaces SetWindowPos. AttachToParent replaces the style-then-parent dance, and NotifyOwnerClosed replaces PostMessage. The password check gets recorded as "VerifyPassword". Its headless knob becomes a boolean, password_accepted, instead of an integer verify_password_result.

I could have kept SystemParametersInfo and only added named constants in the tests. That still leaves the backends bound to Win32 argument shapes and keeps the integer return plumbing nobody uses. Moving the Win32 encoding into the win32 backend keeps the headless backend honest and much simpler.

In this test file, SystemCalls now has to match "ShowCursor" and "EndProcess" by prefix, and "SetScreenSaverRunning" by prefix because it carries its argument. "ReactivateScreenSaver" and "VerifyPassword" are matched exactly, since they take no argument. I am using starts_with rather than rfind(…, 0) for readability, so this probably needs C++20, which should be checked against the build settings. The expected sequences must keep their exact order.

On an accepted ending, the order is SetScreenSaverRunning(0), ShowCursor(1), ReactivateScreenSaver, EndProcess(0). On Windows 9x with /s, ShowCursor(1) and VerifyPassword come first. A refused password gives ShowCursor(1), VerifyPassword, ShowCursor(0) and returns -1. Without a command line, a click gives only ReactivateScreenSaver and EndProcess(0), and no password is asked. A close from outside must restore the system exactly once, even when the close arrives twice. The startup tests need the same translation to "SetScreenSaverRunning(1)" and "MakeTopmost". The headless helper MessagesPostedTo becomes CloseRequestsTo, so any test using it needs a look.

The tests should pin down that the semantic sequence and its order are unchanged, and that mouse-origin handling after a refusal is unchanged. They should also check that Windows 9x without a command line never records VerifyPassword, and that the double close still leaves StopLoop set and the form destroyed.